A test that installs its own clock cannot put back whichever clock was installed before it. Tests also cannot move the manual clock to an exact point in time. The manual clock's rules about monotonic time are not documented either. Tests need to leave global clock state as they found it and land on precise times.

Today `Clock` offers `current()`, which returns a reference, plus `install()` taking a `shared_ptr`, and `reset()`, which goes back to the real clock. A test that swaps in a `ManualClock` can only call `reset()` afterward. That wipes out any clock an enclosing fixture had installed. A reference from `current()` is no good for this, because `install()` needs the owning pointer. So I'll add a static `currentShared()` that hands back that pointer, and tests can reinstall it when they finish. `ManualClock` can now only be moved with `advance(seconds)` and `set()`. A helper like `runFor` has to work out a delta to hit a target monotonic time, and floating-point error can leave it just short or just past.

I'll add `advanceTo(monotonic)` to land on the target exactly, and it will never step backwards. I'll also write down in the class comment that `advance()` ignores negative steps and that `set()` changes only the wall time. The implementation file probably needs a look to confirm both rules actually hold. Tests should cover four things. `advanceTo` with an earlier target leaves monotonic time unchanged. `advanceTo` lands exactly on the value it is given. `set` leaves monotonic time alone. Installing the pointer from `currentShared()` restores the earlier clock.